When the program starts on its own (with the session, by the updater, after a failure), its windows and message boxes can still come up in front of the program the user is working in. Until the user actually turns to it, nothing from such a start should cover the user's window or take the keyboard.

Today the CFonivraApp constructor fills m_startedInBackground by calling TakeBackgroundStartMark, which probably comes from process.h. The name suggests the mark is consumed, so the constructor ends up as the only place that knows the start was unasked. Other parts cannot ask again: the engine's splash, boxes raised later, and the main frame once it hides to the icon. Each one decides on its own whether to come to the front. I want the background state to be something any part can query through StartedInBackground. It should stay true until the user's own work ends it, which is why CMainFrame::HideToIcon now calls EndUsersStart. The engine's splash goes through ShowUnaskedWindow so that it sits under the user's window during a long wait.

With that in place the constructor only reads the state, and the process.h include is no longer needed. I still need to check whether TakeBackgroundStartMark has any other caller. On X11, the new work tells apart a pop-up that stays on top and a user-sourced activation request. A test should pin three things. An unasked start never activates or raises a window over another program's active window. An activation the user makes through the taskbar still brings the window forward. After the hide to the icon, boxes come in front only while the user is working in this program.